When a page's resources (or a font category, a font category inside a resource object, or a /ProcSet entry) are given as an indirect reference whose generation does not match the generation in the referenced object's header, the stamping code still treats the reference as naming that object and merges stamp resources into it. Readers resolve such a reference to no object. The stamp tool therefore edits something readers never see, and the file ends up with stamps that are counted but not shown. Such references should name nothing. A page that needs them should be refused, or the file left unchanged, so that the pages reported as stamped match the stamps readers display.

Today every merge path that follows an indirect reference fetches the object by number alone. pdfw_resource_merge and pdfw_procset_merge_resources call pdfw_raw_fetch_object with e.ref_number. The annotation merge's fetch_from_file receives a generation and explicitly ignores it. pdfw_raw_fetch_object checks that the object is at its offset and has a header for the right number, but it never compares the generation against the reference. So "8 1 R" pointing at an object whose header reads "8 0 obj" is fetched and edited. A reader treats that reference as null. The page then has no usable fonts or resources from the reader's point of view, while our count says the stamp took.

I want a single fetch that takes the reference's number and generation: pdfw_raw_fetch_ref. It delegates to pdfw_raw_fetch_object, then parses the header's two integers and returns 0 unless the second equals the requested generation. I prefer that over adding a generation parameter to pdfw_raw_fetch_object itself. That function has other callers that only know an object number from the table, and those callers must keep working unchanged. The header shape has already been validated by the underlying fetch, so the re-parse here only needs to skip blanks and read two unsigned numbers. Each caller already returns -1 or fails on a fetch of 0, so a mismatched generation flows into the existing "cannot merge" handling with no new error paths. I still need to check that the text level's refusal path then leaves the file byte-identical or refuses just that page.

The call sites to switch are the resource merge, the procset merge, and the annotation merge hook, which already gets the generation. Other places that resolve references by number probably deserve a look too. A unit test next to the existing FetchObjectChecksHeader case should pin down the basic behaviour: object 6 at generation 0 is fetched, generation 1 is refused, and a missing object 7 is refused.

The stamping test builds a two-page file where page 1 reaches an object at a mismatched generation in four ways: the /Font category, the whole /Resources dictionary, a font category nested inside a resource object, and /ProcSet. Page 2 is ordinary. For every non-flate stamping way, there are two outcomes. If nothing was saved, the bytes must be untouched. Otherwise the file must check clean, page 2's text must survive, and the number of pages showing "STAMPED" must equal the number the tool reported as taking the stamp. That equality is the core property; the bug broke it.